Every received datagram costs two system calls today: one wait to learn the socket is readable, then the receive itself. On the hot receive paths, the node link and the listener's receive loop, that overhead counts per datagram and shows up. I want a receive that waits up to a given time and takes one datagram in a single call. I also want a way for another thread, async-signal-safe, to end such a wait early so that interrupts and shutdown still work. The endpoint tests should cover the time-out, a received datagram, and the early end.

Right now `UdpEndpoint` offers `WaitReadable`, which polls the socket together with an eventfd and returns kReadable, kTimeout, kWoken or kError, and `ReceiveFrom`, which is a plain blocking `recvfrom`. Callers such as `NodeLink::WaitAndHandle` and the listener's `ReceiveLoop` always poll first and then receive. That is correct but takes two kernel round trips per datagram. `Wake` writes to the eventfd, and only the poll watches it, so a bare `recvfrom` cannot be woken that way.

To collapse this into one call, I put the time-out on the socket itself with SO_RCVTIMEO and call `recvfrom`. A time-out of 0 (or below) becomes MSG_DONTWAIT instead. `setsockopt` is itself a system call, so I cache the last value in a member and set it only when the time-out changes. `Close` resets the cache. An expired time-out shows as EAGAIN or EWOULDBLOCK. I fold both into EAGAIN inside the shared receive helper so callers test one value. The thing I lose is the eventfd wake. I replace it with a nudge that sends an empty datagram over loopback to the endpoint's own bound port. That ends the blocking receive with length 0, and `sendto` is async-signal-safe. I record the port at `Bind` so `Nudge` does no extra lookup. `Nudge` does nothing when the endpoint is closed or unbound.

Other code has to follow. `NodeLink::Interrupt` calls `Nudge` instead of `Wake`. `ReadOne` takes the time-out and returns false on any error. `WaitAndHandle` then looks at LastError: EINTR means go on, anything other than EAGAIN is kError, and EAGAIN before the deadline means it was woken early. An empty datagram from ourselves fails the server-address check and is dropped. The listener loop already skips zero-length datagrams, which suits the nudge. Anything else that relies on `Wake` to end these loops probably needs a look.

The tests should pin down several things. A 0 and a short time-out on an empty socket both give -1 with EAGAIN. A sent datagram arrives with the right length and an IPv4 sender equal to the peer. A changed time-out still works on the next call. A nudge from another thread ends a generous wait with length 0 and a sender port equal to the endpoint's local port. `Nudge` on a closed endpoint does nothing harmful.